A local HLS playlist in Documents (for example Video/list.m3u8 with two 1 s segments) plays only its first part. The player shows a short total time and stops after roughly 0.6 s instead of playing to the end. A playlist saved locally should show its whole length and play all of its segments, the same way a single local movie file does.

The player screen tests already cover local movies and streamed sources. What no test covers is a segmented playlist that sits in Documents and is opened by its relative url. When such a list is opened today, the player reports a duration and playback for only the first segment, or part of it, and then stops. I think the local source is probably treated as one file rather than as a list whose segments resolve next to it. I still need to look at how the local opening path and the player's duration handle a .m3u8 before settling on the fix. Whatever the fix is, it belongs in the local source handling, not in a special case for the screen.

The test makes a real playlist with ffmpeg: 2 s of testsrc plus a sine tone, x264 with a GOP of 25, AAC audio, hls_time 1, and list_size 0 so every segment stays in the list. It writes into documentsPath()/Video, which it creates first; that needs QDir. It opens the screen with src 99 and url "/Video/list.m3u8", and waits for playing, printing the player's error on failure. It then checks that the total time label reads "00:02" and that playback reaches past 1.9 s before stopping. That pins both the length shown and playing through the last segment.